Building a ChildCreation link definition is only possible inside the engine's typed-link extension, which fills the fields by hand. Other code that needs the same definition has to copy that logic. It should be buildable from the channel's side, with the same truncation and empty-name handling.

Right now the extension's link-creation path makes a ChildCreation itself. It sets typeGuid, copies typeName and linkName into their fixed buffers with snprintf, using an empty string when a pointer is null, and sets direction and userFlag. It then assigns linkIndex from GetChildCreationCount and stores the entry. That filling step belongs with the struct, so I'm adding a static ChildCreation::Describe in the channel source. It takes the type GUID, the two names, direction and the user flag. The extension then calls it and leaves its own cstring include behind, which it probably no longer needs.

I leave linkIndex out of Describe because its value depends on where the entry lands on the channel, and only the caller knows that. The snprintf form keeps truncation exact. The header comment gives 79 and 99 characters, so the buffers are probably 80 and 100. A test should check a null name becoming empty, overlong names being cut and NUL-terminated, and direction and userFlag passing through unchanged.